The volume layer reaches each transport through its own format-specific dispatch. That makes new per-volume questions, such as size, block sizes, read-only state and extent support, awkward to answer. The iSCSI transport should present itself the way the other backends are starting to, as one table of operations plus a description of the device. Callers could then dispatch to it and query it uniformly.

The iSCSI file already has remote_iscsi_read, write, extents, header_get, header_set and close, but nothing collects them. The volume operations are moving to a call through a backend table chosen at open, and qcow2 and NBD are getting their VolumeOps rows. So iSCSI needs one too, or it stays on a separate path. The table reuses the existing functions directly. iSCSI offers no zero, flush, bitmap listing or changed extents, so those slots are nullptr and the caller has to fall back, probably by writing zeros.

The only new logic is the info call. The device size is (num_blocks + 1) times the block size, which suggests num_blocks holds the last LBA; I should confirm that where it is set. min_block is at least 512 so sector arithmetic holds, and preferred_block matches it. Extents are advertised and read-only follows open_access(open_flag). If the session is missing or blocksize is not positive, I return ORU_ISCSI_READ with the existing Read10 message. A test should check the size formula, the 512 floor and the read-only flag.